When a magazine is opened from inside an archive, the member is first unpacked into the work directory. Start-up then reads the whole file again just to count the articles and note where the index finds them. That is a second full pass over a file that was just written. The count and index should come out of the unpacking itself, so large archived issues open faster, with the same results as today.

Today LoadWorkFile adopts the work file and calls LoadOpen. That reads the label record and runs CountArticles. CountArticles resets scan_, takes the file's Stamp, feeds IssueLabel and then every following record through ArticleScan. Start can unpack the member through a callback that sees every byte written. So a scanner fed from those bytes can hold the same ArticleScan, provided it buffers partial records across pieces of any size. I will pass that scanner down as an optional pointer to LoadWorkFile, LoadOpen and CountArticles, rather than adding a separate load path, so the extraction and division loading stay shared.

The risky case is a scan that did not see the file as it stands now. I trust it only when the stamp size is non-zero, equals the bytes fed, and is a whole number of records. Start passes it only when UnpackMember reports the member whole. Otherwise I fall back to reading the file as before. A test should write a known issue and load it three ways: with the full scan, with half, and with none. ArticleCount, ArticleStart and Divisions must match a plain load each time. The byte scanner also needs a test that feeds pieces of several sizes, and one that checks half a record is held rather than scanned.